The settings window's scroll-to-section behaviour can now run animated or jump at once, depending on LOMEX_REDUCED_MOTION. The test helpers cannot yet set that variable for a single test scope, or tell when a view has settled. Tests need both, so each mode can be checked without leaking the setting into later tests.

The test utility file has TempHome for a scratch home directory and waitUntil, which spins the event loop until a predicate holds or the timeout passes. A test that runs the same scroll once with reduced motion "1" and once with "0" needs to set the environment variable and then put back whatever was there before. That includes the case where it was unset, since a leftover value would change later tests. I'll write a small RAII guard that records the prior value in an optional only if qEnvironmentVariableIsSet. A nullptr argument unsets the variable. The destructor either restores the saved value or unsets it. This beats bare qputenv calls because the restore still happens when an assertion leaves the scope early.

For "settled", waiting on a fixed time would be flaky. I'll add a moving(root) predicate for waitUntil. It returns true if any QVariantAnimation named "motion" under the root is still Running, or if any widget named "motion.picture" (a fading snapshot) is still visible. This relies on the animation code using those object names, which I still need to confirm. The test then pins down that the animated path is short of the target right after the delay, that it reaches min(y, maximum) once nothing is moving, and that the reduced-motion path lands there at once.